Today `--prof cpu` or `--prof mem` gives at most one profile for the whole command. There is no way to see which collector spends the CPU time or the memory. Each collector that runs should get a profile of its own, written to the current folder in a file named after the mode and the collector. For example, `--prof mem` should produce a `mem<Collector>.pprof` file per collector. A mode the tool does not know should produce no profile files.

Right now `extractInformation` runs each option's collectors through `runRow` and then the always-run collectors, all via `invokeCollector`. Neither function knows the `--prof` value, so nothing can profile a single collector. The mode has to reach `invokeCollector`, and `RunState` already travels there for every call. So I'll put a `profiling_mode` string on it, set once in `extractInformation` from a new `profiling_mode` parameter. I could have added a parameter to `invokeCollector` and `runRow` instead, but that threads it through more signatures for nothing. Inside `invokeCollector` I'll start the profile after the already-executed check, so a repeated collector doesn't overwrite the profile it already wrote. The profile object lives in a local and stops when the function returns, after the outcome has been logged. The file is named after `collector.name`.

Every caller has to pass the mode. `CollectIntoWorkFolder` forwards a new `CollectRequest::profiling_mode` field, and the download and interactive commands fill it from `session.globals.prof`. The full-disk test passes "". The test should run the same options under "", "xyz" and "mem", each in its own current folder. In "mem" it should expect exactly one `mem<name>.pprof` for each invoked collector. For the other two modes it should expect an empty folder. It also has to restore the original current path afterwards.